The trailing comments on the `TClaim` enumerators (`Claimed`, `Shared`, `Busy`, `Stale`, `Foreign`) are padded to a wider column than the longest enumerator needs. This looks sloppy and will keep getting flagged by the formatter. The comments should line up neatly, with no change in meaning.

The `TClaim` enum inside the private section lists five enumerators, each followed by an explanatory comment. The comments start several spaces past the end of the longest names, `Claimed,` and `Foreign,`, so the column is wider than it needs to be. The likely cause is that the list once held a longer enumerator, or was hand-aligned against a different indent. Whatever the reason, the padding no longer matches the project's usual trailing-comment spacing, so running the formatter would rewrite these lines anyway.

The fix is purely about whitespace. I move each comment to two spaces after the longest entry and keep all five aligned to that column. The comment text, the enumerator order and the `uint8_t` underlying type stay the same. Nothing else in the file or elsewhere needs to change, and no test can tell the difference, because behaviour is identical. The only useful check is that the code still builds and that the formatter leaves these lines alone.